A DANFSe generated for a note that has since been cancelled or replaced looks exactly like one for a valid note. Anyone who receives the PDF has no sign that it no longer stands. The page should carry the official diagonal watermark: "CANCELADA" for a cancellation and "SUBSTITUÍDA" for a cancellation by replacement. The watermark must be translucent so the note can still be read. When the cancellation event XML is filed beside the note's XML, the PDF should pick it up on its own. Callers that already know the status should also be able to ask for a given watermark directly.

Today `gerar_pdf` reads the note with `extrair_dados`, fits the blocks into a copy of the template page, and draws the spans. It then draws the logo and the QR code and writes the file. Nothing on that path knows about events. A cancelled note renders identically to a live one, and the page wrapper has no way to draw rotated or translucent text.

I'll give the page wrapper a `marca_dagua` method that draws last, after the images, so the watermark sits over everything. It saves the graphics state and applies an ExtGState with fill alpha 0.35 and a gray fill, so the note stays legible underneath. It sets a text matrix rotated 45 degrees using cos=sin=√2/2, draws Helvetica at `TAMANHO_MARCA_DAGUA`, and restores the state. Like the other drawing calls, it ends with `verificar`. The text goes through `cp1252_` first, so "SUBSTITUÍDA" keeps its accented Í.

Placement is anchored to where the official layout starts "CANCELADA" (`X_MARCA_DAGUA`, `Y_MARCA_DAGUA`, given in template coordinates, so y is flipped against `ALTURA_PAGINA`). Other texts share that midpoint. I measure half the width of "CANCELADA" and half the width of the actual text, then shift the start along the diagonal by their difference times √2/2. Centering on the midpoint keeps "SUBSTITUÍDA" where the layout expects it and needs no second anchor.

The decision about which mark to use sits in `gerar_pdf`, which gets an optional `marca_dagua` parameter defaulting to nullopt. With a value, that value wins, including an empty string as an explicit "no mark". Without a value, a helper looks for the file from `caminho_cancelamento_ao_lado` and asks `marca_dagua_do_evento` for the mark it gives this note's `chave`. That lookup answers empty for another event or another note. I could have made callers always pass the mark, but then every path that regenerates a PDF would have to find and parse the event itself. Auto-detection beside the XML matches how the event is filed.

Edge cases. An empty `chave` skips the lookup. A missing path or non-regular file is checked through the `error_code` overload, so a permissions error on `is_regular_file` does not throw. An event file that does not parse raises `ErroValidacao`, which I catch and treat as no mark. A broken side file should not stop the DANFSe from being produced; the page just stays as it is. The single-argument overload of `gerar_pdf` probably forwards to the three-argument one and so inherits the auto-detection. The header comment and the new declarations need updating alongside this.

The test should go through pdftotext in drawing order and strip newlines, because the diagonal letters come out one per line. Four cases need pinning. With no event file there is no mark. With a cancellation for this chave beside the note, "CANCELADA" appears. With a cancellation for a different chave, no mark appears. With an explicit "SUBSTITUÍDA", that mark appears and "CANCELADA" does not. The test should also confirm the event filename is the XML stem plus " - CANCELAMENTO.xml", and remove any leftover event file between cases.